When the player reports an error in the middle of playback, the status message shows only the raw engine text, such as "stream broke" or "audio output initialization failed". That does not tell the user which track stopped. Such messages should name the current track, in the same form used for start failures. The session should also keep showing the error until the user presses play.

At present the player's errorOccurred handler passes the engine's message unchanged to _onPlaybackError. Failures that happen while a track loads already read "Playback failed for Track 1: unsupported format". An error raised later loses that context, and an engine string like "audio output initialization failed" says nothing about what stopped. I want to build the same prefix inside the errorOccurred handler, using the current track's title. I add the prefix only when there is a media item and the queue state has a current track. Otherwise I pass the bare message through, because with no track there is nothing honest to name. Wrapping at the point where the error arrives keeps _onPlaybackError unchanged for its other callers.

The test pins down the exact text "Playback failed for Track 1: stream broke". It also checks the behaviour afterwards. The player pauses, and the current id stays "t1", so nothing skips. A later quiet engine event, here a duration report, must not clear the state: the session stays in SessionProcessingState::error and keeps showing the same message. Only play() moves the state to ready and clears errorMessage. If a duration update currently wipes the error, I need to check how onProcessingState and the state broadcast treat it.